Exporting images while some pictures are still loading (a board just opened, an import in progress) freezes the interface, because those pictures get decoded on the GUI thread. The export should wait for them, show how many have arrived, and offer a Cancel that exports nothing.

Today exportImages calls takePictureNow on each chosen image before collecting path and pixmap. For a placeholder still pending, that decodes synchronously on the GUI thread, outside the decoding budget, so the UI stalls on large or many pictures. The board's PendingPictures already decodes them off-thread and signals waitingChanged, so I would rather wait on that than force a decode. If there is no board, or every chosen image has arrived (or is gone), I write immediately. Otherwise I show a non-modal QProgressDialog named "exportWaitProgress", with its maximum at the chosen count and its value at the arrived count. On each waitingChanged I update it and, once all have arrived, write the export.

The writing moves into a private writeExport that takes the chosen list, the options by const reference, and the folder, because it now runs after exportImages has returned. It has to recheck m_scene and skip images deleted in the meantime. Cancel deletes the dialog and emits "Export cancelled", and later arrivals must not export anything. The header forward-declares ExportOptions and documents the asynchronous end. A test should cover a pending placeholder held by a decode-budget hold. It should check the progress maximum and value, that nothing is written and nothing is decoded beforehand, and then both outcomes: completion after release, and cancel leaving the folder empty.